Opening the web access window always clears the "changed" state of the passwords and permitted lists. This causes two problems. If a list's last save failed, the change is forgotten and never retried. If the window is already open, reopening it drops edits that have not been saved. Unsaved and failed changes should survive until they are written successfully.

Today Web1Click sets PasswordsChanged and PermittedChanged to 0 every time, then shows, raises and activates the window. saveList clears the counter only when ListFiles::write returns an empty failure string. A failed write leaves the flag set, but the next Web1Click wipes it anyway, so that list is never written on the next close. Clicking Web1 while the window is visible has the same effect on edits in progress. I can't simply drop the reset, because a fresh opening should start a new round of changes.

So I'll reset only when the window is not visible. I'll also keep a per-list record of whether the last write failed: a bool array sized WebAccessList::LIST_COUNT in the header, set in saveList from !failure.isEmpty(). Each flag is cleared only when its own list's last write did not fail.

Tests should cover these cases:
- A failed write followed by reopening still marks that list changed, while the other list resets.
- A later successful write clears the record.
- Reopening a visible window keeps pending changes.